When a full plan is built, the sharpness budget gets computed twice. This is work that could be shared. The plan's aperture window should come from the same budget the plan already holds. The standalone aperture-window computation should keep behaving as it does now.

Right now ComputeApertureWindow calls ComputeBudget itself. ComputePlan also calls ComputeBudget for plan.budget and then calls ComputeApertureWindow, so the budget is built a second time from identical inputs. I want to move the window logic into a helper in the detail namespace that takes an already-computed SharpnessBudget. ComputeApertureWindow then becomes a thin wrapper that computes the budget and forwards to it, and ComputePlan passes plan.budget straight in.

I'm putting the declaration in the shared internal header rather than the public interface, because it assumes the caller's budget matches the other arguments. That precondition is only sensible inside the planner. The header has to include planner/Planner.h for CalcState, CameraDefinition, PlannerInputs, SharpnessBudget and ApertureWindow.

The helper keeps the problem handling exactly as it is: it checks budget.total.Available(), then inputs.blurLimit.Usable(). A test should pin down that plan.apertureWindow still equals what ComputeApertureWindow returns for the same inputs.